The fake machine used in tests can only record text written to standard output. It cannot feed bytes to standard input, model a closed output stream, model short reads and writes, or act as the service manager. Tests of the new control actions (check, status, stop) need all of that. Those actions speak over standard streams and start and stop the updater service.

Today FakeMachine keeps just a standardOutput string and a standardError string, plus a FakeServiceControl for the service process's side of the control manager. The stream fakes now grow raw read and write calls, ReadFileFromStandardInput and WriteFileToStandardOutput. So the machine has to carry their state: a standardInput buffer that reads take from the front, and a standardInputChunk cap so a test can mimic one pipe write arriving at a time. It also needs endOfStandardInput for the empty case, defaulting to ErrorBrokenPipe since that is how Windows fails a read at the end of a pipe, while Wine reads 0 bytes. On the output side I want standardOutputResult to simulate a closed stream, an optional standardOutputLimit for short writes, and logs of the sizes each read asked for and each write was given, so tests can pin buffer sizes and retry loops. The plain WriteStandardOutput also writes nothing once the stream is marked failed.

Instead of stretching FakeServiceControl, which models the service's own dispatcher, I keep the client side apart. A FakeServiceManager member holds the services and the handles clients open, which matches the real OpenSCManager/OpenService/StartService/ControlService the control action uses. The new header needs cstddef for size_t. Tests should cover chunked reads, the broken-pipe end, write failure and limits, and access denied when rights were not requested at open.